When the settings folder sits where other users could have put it (a group member able to rename entries in a folder above, with no sticky bit), the settings check gives no hint of it. The settings read may belong to someone else, and whatever is saved there, passwords included, may be read by others. The check should warn about this as it already warns about a load problem.

Settings_Check currently reports, in order: a missing controller or store (level 2), a non-empty loadProblem (level 1), an empty sv asking the user to pick a solution (level 1, with the row "sv"), then the disabled service, and otherwise nothing. The load side is gaining a text that names the folder and its owner when others could have placed that folder. The controller logs that text once per run next to LoadNoticeText, probably through a LoadFolderText accessor on the settings. The settings page has no channel for it, though, so Settings_Check needs one more parameter.

I add a loadFolder string between loadProblem and sv and return it as a level-1 warning with no row, right after loadProblem. A load problem is more basic and may explain everything else. The folder warning still comes before the missing-solution hint, because settings read from someone else's folder make that hint moot. The header declaration and its comment change with it, and every caller has to pass the new argument. That still needs a look. A test should confirm that a non-empty loadFolder gives level 1 with that exact text and an empty row, that loadProblem takes precedence over it, and that an empty loadFolder leaves the existing results unchanged.